Indexed files are read by joining the tree's root and the file's relative path. A link among the path's folders is followed, so a file reached through a link can be read as if it belonged to the tree. Reads should reach only real files of the tree.

Today `names_of` and `first_line` pass `root / path` to `filetext::read_indexed`. That reads the joined path from the working folder with O_NOFOLLOW, and O_NOFOLLOW only refuses a link as the last part of the path. A symlinked folder in between is still walked through, so an exported name or a first line can come from a file outside the tree. The fix belongs in the reader, not in each caller. The reader is changing to take the root and the relative path separately, then open the root as a folder and resolve the path beneath it, refusing links anywhere along the way. I could canonicalise the joined path and compare prefixes, but that check can race with the tree changing and would need repeating at every caller. Here I only adjust the two calls to the new signature. The same signature change lands at the other callers.

The empty results keep their current meaning. If the root cannot be opened or the path crosses a link, the reader gives `nullopt`. `names_of` then skips the file, and `first_line` returns 0, as for a missing file. Each call now opens the root anew. That costs a little, but it is probably fine at this volume. A test should put a function file behind a symlinked folder and check two things: `names_of` exports none of its names, and `first_line` gives 0 for it. A plain file in the tree should still resolve as before.